When a movie's sound track is split into several edits that follow one another in the media without a gap, playback does not run smoothly across the edit boundaries. Sound is cut at the end of each edit, the decoder is drained, and a short silence or click can be heard where the next edit picks up the same media. Also, once all of the track's sound has been played, the sound channel keeps holding on to what it has instead of being let go as it is at a stop. Contiguous edits should play as one continuous sound, and the channel should be released when the track ends.

Today, feed treats the end of each edit's samples as the end of sound. When the next sample's decodeTime reaches span.mediaEnd, it drains the decoder and sets silenceUntil to span.end. placeFrame also limits the room for a decoded frame to framesAt(span.end), so the tail of a frame that crosses an edit boundary is dropped. nextSpan already knows when the next edit starts exactly where the last one ended (mediaStart equal to mediaEnd) and keeps the decoder running. But by then feed has already drained it, and placeFrame has already cut the frame. That is the discontinuity.

I'll pull the check from nextSpan into a continues helper that takes two spans and use it in three places. First, in feed, when this edit's samples are used up but the next edit continues the media, I set fedUntil to span.end and return true without draining. Second, in placeFrame, the room runs on through every following edit that continues the previous one, so a frame can spill into them. Third, nextSpan uses the same test. I could have cut frames per edit and rejoined them, but keeping the decoder whole is simpler and avoids priming gaps. The helper must still reject an empty edit as the earlier side, which the old check did with !done.empty(). An edit whose rate differs probably also shouldn't count as continuing, and the helper needs a look for that.

Separately, play now calls stop() once playing, the span index is past the last span, and now has reached fedUntil. That releases the channel at the end of the track rather than leaving it queued. Tests should cover two contiguous edits playing with no drain or silence at the boundary, a frame straddling the boundary being kept whole, a non-contiguous pair still draining, and stop happening after the last edit.